The C++ sources have drifted into mixed formatting. Some long declarations and expressions run past the width the rest of the code keeps to. Trailing comments use one, two or several spaces, and they line up in some places but not in others. Empty inline bodies and struct braces are written more than one way. I want every file to follow one consistent style that a formatter can apply and check automatically. Behaviour must not change.

In the wave I/O class header, the ImportWave declaration runs past the width used elsewhere, so I rewrap its parameters the way the formatter breaks them. Spacing before trailing comments is uneven. The comment on kShownTitle is padded with extra spaces while its neighbours use one. The comments on m_writeIndex and m_flushIndex sit one column off from the comments on m_framesOffered and m_framesDropped just below. I apply the formatter's rule: one space before a trailing comment, and consecutive trailing comments lined up in a single column where they fit within the width, which kShownTitle's comment next to kDefaultRecordName's does not. Fixing these by hand would only drift again, so the point is that the formatter's output is the reference. Nothing here touches the ring indexes, the atomics or the import logic.

The same pass covers other files. It rewraps long signatures and conditions, puts struct opening braces on their own line, writes empty constructor bodies as `{ }`, moves a one-line accessor onto several lines, and uses a single space before `// namespace`. Each edit has to be whitespace or line breaks only, with no token reordered. No behavioural test applies. The build and the existing tests should pass unchanged. Probably the best safeguard is a formatting check that fails when any file differs from the formatter's output, which keeps the style pinned from here on.